An error message in the "level;title;body" form loses everything after a second semicolon in its body. So "2;Title;Body; and its end" shows only "Body". The body should be all the text after the title, semicolons included, so that messages are not cut short.

Right now the message text is split on ";" and only the third field is taken as the body. Anything after another ";" is thrown away. This happens in ApplicationException::GetMessageText, and probably also in the error list's GetMessageBody, in BuildMessageText, and in what the error window shows. The other tests suggest one shared parse behind all of these. The fix is to keep the first two fields, level and title, and then take the rest of the string as the body. I should not join the split parts back together, because a separate joining step in each caller could drift apart. Some inputs must behave as before. A plain sentence with no separator still gives an empty body, and "3;Only title" still gives an empty body.

For the test, I add a case next to the existing "2;Title;Body" check. "2;Title;Body; and its end" should give "Body; and its end". The sibling tests that used to expect truncation need to change to expect the full body. In the substituted-body case, the "*" placeholders after the extra ";" now get filled too.